`table from-hit` cannot record a string's end token in the table it writes. `template new` takes only one pointer table, and it has no way to say which free space in the file may hold relocated strings or what byte fills that space. Users should be able to give an end token in hex, several pointer tables, free ranges and a fill byte. Then the generated table and template fit games whose strings are spread across several tables and need room to grow.

Today the CLI setup registers `--relative` and `--offset` for `table from-hit`, and nothing for an end token. `template new` binds `--pointers` to a single string in `Given`. The usage and help text in other files are being updated to add `[--end HEX]`, a repeatable `--pointers ...` with an optional STRIDE, and `[--free START-END[,START-END...] [--fill HEX]]`. `Given` gains `end`, `freeRanges` and `fill`, and `pointers` becomes a vector. Here I only wire the options. `--end` and `--fill` are optional HEX strings, and `--free` is one comma-separated string that is parsed later. The handler for from-hit already checks `--end` with `search::hexBytes(given.end, 4)`, and an empty value means no end token.

Because `pointers` is now a vector, CLI11 would normally let one `--pointers` swallow several following words. That would eat the OUT.ini operand. I set `allow_extra_args(false)` so that each `--pointers` takes exactly one value and the option is repeated instead. Tests should pin down that two `--pointers` flags give two entries, that OUT.ini stays an operand, that `--end` is optional, and that `--free` and `--fill` parse as given.